Today a request can only be prepared in storage that the caller already owns, and it lives only as long as that caller's frame. Isochronous streaming needs requests that outlive the call that issues them and are sent again from their completion routine. Such requests must be allocatable, freed reliably, and resettable for reuse.

Right now the header only offers IoInitializeIrp, which sets StackCount and marks nothing as current by setting CurrentLocation to -1 on an IRP the caller supplies. That fits synchronous paths where the IRP sits on the stack. The planned iso stream requests (CamRequestStartIsoStream and its relatives) keep transfers in flight after the starting call returns, and each completion resubmits the same request. So I need heap ownership and a way to reset state between sends. I'm choosing a std::unique_ptr alias over a raw pointer with an explicit free, so that resetting the pointer does the freeing the way the platform's IoFreeIrp would, and ownership can't leak. Allocation uses nothrow new, and the result is null when memory runs out or when nStackSize is below 1 or above IRP_MAX_STACK, because the Stack array can't be deeper than that.

Reuse has to clear everything a previous trip left behind: IoStatus, which takes the new status with Information set to zero, plus the system buffer, MDL, the pending, cancel and cancel-routine fields, the user IOSB and event, Tail, and every stack location. It has to keep StackCount, and I do that by re-running IoInitializeIrp. Tests should check that a stack size of 0, or one beyond IRP_MAX_STACK, gives null. They should also check that after reuse the fields are zeroed, CurrentLocation is -1, and StackCount is unchanged.